The articles code keeps its own reader for packed code columns, with its own "unset" rule. Other gathering channels read the same columns, so the readings can drift apart. Articles should read these columns exactly as every channel does, with a single shared definition.

Today the articles header declares a CodeList class that flattens a column with ReplaceTrim (comment removal left off) and splits it on "$$$". Its operator[] returns a static "0" for any index before 0 or past the end. Beside it sits IsUnset, which treats "" and "0" as unset. The source file holds the kUnsetCode string and these definitions. A shared version now lives in gathering/common/code_list.h. Keeping a second copy in articles means a change to how one channel splits or defaults codes would silently miss the other.

I'll drop the local class and the IsUnset declaration. I'll include the shared header and bring in gathering::CodeList and gathering::IsUnset with using-declarations. That way the existing articles code keeps writing CodeList and IsUnset unqualified, and I avoid renaming every call site such as ReadNamedValue and SubstituteTags. The definitions and kUnsetCode go away from the source file. I still need to check that the shared version keeps the same out-of-range "0", split separator and flattening, and that articles links against the common library. The existing tests on tag substitution and past-the-end codes should still pass unchanged.